When a trace's dirty rows stay the same across several consecutive bands of the strip chart, the repaint region should be one wide rectangle. Today the strip is only merged across two neighbouring bands, and after that it splits into a new rectangle. The result is a region made of more, overlapping pieces than needed, which adds repaint overhead. Unchanged rows should merge across any number of bands.

In `StripChart::Dirty`, each band gets its merged row spans from `Merged`. For each span, the code looks for a rectangle with the same `top` and `bottom` and widens it to the band's `x1`; if it finds none, it appends a new one. The search only scans indices from `prevFirst` to `first`, meaning rectangles created while processing the previous band. When band b extends a rectangle made in band b−1, band b creates nothing, so band b+1 scans an empty or wrong range and misses the rectangle that really reaches b's edge. The run then breaks every other band. Since `x0` is pulled left by `kPenReach`, the new pieces overlap the old ones.

Tracking an index range doesn't work once extension takes the place of creation. I'd rather decide by geometry: a rectangle continues the run if its `right()` equals the previous band's `x1`. So I keep `prevRight` in place of `prevFirst`. It starts at `INT_MIN` (hence `<climits>`), so band 0 never matches, and I scan every rectangle built so far. A rectangle that stopped at an earlier band has a smaller right edge and is correctly left alone. Any match at `prevRight` with the same top and bottom is the one run. The array bound is unchanged, because extending never adds entries.

A test should check that constant rows across all bands give a single full-width rectangle. It should also check that a gap in one band splits the run into exactly two rectangles.